The folder's file list beside the folder tree cannot be refreshed. Choosing the same folder again does not read it anew, and F5 does nothing, so files added or deleted on disk stay out of date. Double-clicking a subfolder in the list does not open it either. Users expect the list to reread the folder on request, and to step into a subfolder with a double click.

Today TShellFileList keeps one QFileSystemModel in model_ and lists whatever folder ShowFolder is given. When that path is already the current folder, the model probably has its rows cached, so nothing is reread. Nothing in the view handles F5. The only signal is Clicked, so the window cannot tell a double click on a folder from a plain click. Rather than coax the cached model into rereading, I plan to swap in a fresh model. UseNewModel creates a model whose rows are not read yet, and SetViewModel attaches it to the view. Then ShowFolder lists the folder anew even when it equals folder_. That gives predictable results without watching the disk, and the header comment should say plainly that the folder is not watched.

keyPressEvent catches F5 and reshows folder_, and it passes every other key on to the base class. A double click on a folder row emits FolderOpened with that folder's path. Double clicks on files emit nothing. The window still needs a look so that it connects FolderOpened and syncs the tree. Swapping models must keep the sorting, folders first, and keep iconProvider_ in use. An empty path still lists nothing. Tests should check that F5 picks up a file created after listing, that reshowing the same path does too, and that a double click emits only for folders.